The C++ sources no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces. Short function bodies sit on one line, and some `if`/`else` pairs are squeezed onto single lines. As a result, running the formatter over the tree produces churn in unrelated files, and a format check cannot be trusted. I want every file, including this range-serving download benchmark, brought in line with the current style so the formatter leaves it untouched. Nothing about what the code does should change.

This file is a small benchmark. `serveRange` answers a request with either a 206 carrying a Content-Range header or a plain 200, writes bytes produced by `byteAt`, and paces each connection to `rate` bytes per second using `sleep_until`. `main` then runs `aria2c` with six connections against the same URL, times it, and checks both results. None of this logic is wrong. The only problems are layout. The one-line body of `byteAt`, the long ternary that builds `head`, the `due` deadline expression and the `aria2c` command string all exceed the narrower width or break the short-function rule the formatter now applies.

I will let the formatter's output decide the layout rather than hand-wrapping lines in a way it would undo. `byteAt` gets a braced multi-line body. The ternary breaks before `?` and `:` with the concatenation continued beneath. The `due` assignment wraps after `=`. The `aria2c` command splits before the `(dir / "aria")` operand.

The same pass has to cover the other sources: the dev server's upload slot code, the slot signer, the HLS command builder, the thumbnail filter, the header validation, the fuzz target, test fixtures and the attempt watch. Otherwise the tree stays inconsistent.

The main risk is an accidental semantic edit hidden in the reflow, so I will check token order carefully. In the ternary, the precedence of `?:` against `+` must keep the whole 206 string in the true branch. The command string needs its spaces around " -o big.bin " intact. The pacing must still compute `sent / rate` as a double duration. No new test is needed. The existing benchmark should behave identically, and a formatter check in dry-run mode should report no changes for these files.